When a device's identity record is lost but all three of its secrets are still stored, the store treats the device as an interrupted key creation and makes new keys. This unlinks the device from its shared calendar and drops the keys it held. Instead, the device should keep its secrets, its device id and its membership. New keys should be made only when creation really stopped before the last secret was written.

Today `loadOrCreateDeviceKeys` handles a missing identity that is not flagged unreadable as follows: if any secret exists, it logs a "cut short" warning, and in every case it calls `createDeviceKeys`. That logic assumes secrets without an identity were never handed out. But creation writes signing, then KEM, then X25519, and only then the identity. Once the X25519 secret exists, the three secrets may already be known to others, or the identity record may simply have been lost. Making keys again in that case loses membership. So I split the cases. If no secrets exist, create. If signing is there without X25519, it is a cut-short creation, so warn and create. In any other partial state, throw `kUnreadable`. With all three present, call a new `recoverIdentity(signing, x25519, kem)` helper.

Inside that helper, I first derive the public keys. If derivation throws, it returns nothing, and the device stays unreadable. Next I look in the stored log for an entry whose subject matches all three keys and whose binding signature verifies. That gives back, byte for byte, the identity that others hold. Failing that, I sign the binding message again with Suite1, which works because signing is deterministic. The recovered identity is written back, a warning is logged, and the header comment needs updating to match. Tests should cover these points:
- A crash at the fourth write keeps every secret and logs only the recovery warning.
- A damaged or wrong-size signing secret, a missing signing secret, or a missing KEM secret still fails as unreadable.
- A removed identity record leaves the device with its id and still syncing.